When the key store has not yet answered its read of the hub login token, the phone treats the user as logged out. An active line that needs the hub login, such as the TCP account, is then deselected: the stored choice is cleared and the user is told to log in. The user's choice should survive that gap. While the login is unknown, the account should stay chosen and unregistered, and the home screen should say it will connect once the login state is confirmed. Once the login is known, the line should register or be let go as usual.

Today `_pass` reads `_steps.loggedIn()` once and treats false as a logout. If the wanted account is not usable with that answer, the keeper does one of two things. It takes the store's successor, or it lets the account go: it stores none, logs the deselect line and emits `deselected`. The cause of the bug is that the screen's `loggedIn` step only checks whether `AuthService::token()` is empty. A token the key store has not delivered yet looks exactly like no token, so an unanswered read costs the user their chosen line.

I'll add a `loginUnknown` step to `Steps`. It defaults to always known, so current callers and tests keep their behaviour. The check goes ahead of the unusable-account branch. When the wanted account is unusable and the login is unknown, I remember it as waiting for login and reset `wanted`. The rest of the pass then sees no wanted line: it neither deselects, stores nor registers, and the existing unregister still happens.

Another option is to have `loggedIn` return true while the answer is unknown. I reject it because the keeper would then try to register an account whose credentials are not there. A separate three-way state says what the code means: the choice stays, but nothing registers until the owner asks again. The screen wires this to `AuthService::loginUnknown()` and gets a follow request when the read settles.

Edge cases:
- `needsLogin` must stay empty while something waits, or the screen would offer a line choice for an account that is still chosen. I gate it on `waitsForLogin`.
- The log line should appear once per account, not on every pass, so I compare ids with the current `_waitsForLogin`.
- The no-accounts early return must clear the waiting state.
- A new setter emits `waitingChanged` only when the id or label differs, mirroring `_setWaiting`.

Elsewhere, the header needs the step, an accessor and the doc comment on the signal, and `_lineNote` needs a message for the waiting account. Tests should pin down three things. First, with the login unknown, a TCP account is only unregistered: no store change, no `deselected`, `waitsForLogin` naming it and `needsLogin` empty. Second, once the login is known, it registers. Third, once the login is known to be gone, the store is set to none as in a normal logout.